The main window currently both is the visible frame and builds and owns the whole program: every form, the startup sequence, and the accessors tests use to reach HMon and the capture-progress dialog. The goal is to put program assembly and startup in a separate place, leaving the main window a plain frame. The end-to-end background-capture test must keep covering the same behaviour against the whole program, not the bare window.

Today this test builds the program as an MDItbl from the globals, link and prompt. It calls startUp on that window and asks the window for hmon() and yomitoriChu(). The window still serves as a widget: it is shown, activated, passed to qWaitForWindowActive, and used for mdiArea() and subWindowOf(). I plan to move ownership of the forms and the startup sequence into a separate assembling object built from the same three pieces. MDItbl would probably then stop offering startUp and the per-form accessors, so every test that builds the whole program has to change with it. The caption, wave and sequence tests need the same edit.

I don't want to wrap MDItbl in a facade that keeps the old accessors. That would leave the main window still owning everything. Instead, the test builds the assembling object, takes a reference to its window for the widget-level calls, and asks the assembly for startUp, hmon() and yomitoriChu(). The reference is only valid while the assembly lives. Here both sit on the stack in the same scope, so that is fine. I keep the order the test already uses: show, start up, then activate. The focus-stealing helper process and the frameReceived counting stay as they are. The test still has to show that a capture triggered while the program is in the background records blocks, and that it finishes with the dialog driven through the assembly.